The game screen's questions ("new game?" and "quit game?") and the board do not handle presses reliably. A click held on "new game" or "quit game" can answer the question it just opened. The quit question reopens on whatever was chosen last, so a stray Return can leave the game. While a question is up, a click on the board, a heading or the empty panel can drop a sphere. Return or Space on a menu slider drops the sphere under the resting pointer. A quick click that starts and ends between two frames is missed or acts twice. Each of these should do only what the player meant.

Today askQuestion consumes only the activate press before it shows the question. askNewGame resets confirmNew to "no", but the quit question keeps its last selection. A mouse press still held in the next frame can therefore reach the question as a left-button press. Escape opens confirmQuit on whatever "yes" or "no" was chosen before. In readBoardKeys the early return for a shown question comes before the code that clears the keyboard marker on pointer movement or a held left button. So while a question is up, the mouse never takes the marker back. Nothing I can see keeps a press from also reaching the board during a question, or while the in-game menu holds the keys and Return or Space acts on a slider.

The root issue is that presses are read as held masks per frame. A press and release that both land between two frames leave no held bit, so the click is missed. A sloppy edge check can also count it twice. The input masks need to record the press events that arrived since the last frame. inputMasksEndFrame then takes a pressed mask next to the held one, and wasPressed answers true once, in that next frame only, for every caller of that frame. A press nobody asks about in its frame must not act later. A release and a new press between frames must count as a second press.

For the screen itself I'll fold askNewGame into a single askQuestion. It sets selected to noIndex, consumes both activate and leftButton, and then shows the menu, so both questions open on "no" and the opening press never answers. I could reset only confirmQuit at the Escape call site, but that leaves two routes that can drift apart. A small questionShown helper makes onEscape and readBoardKeys read the same way. In readBoardKeys I'll move the marker-clearing check above the question return, so the mouse takes the marker back even over a question. A boardTakesPress predicate says whether this frame's press may drop. It returns false while a question is shown. When the menu has the keys, it returns false if activate is down without the left button. The drop path in gameScreenUpdate probably needs to consult it. I still need to check exactly where the drop is decided.

Separately, the request code's menu building is being split out as requestBuildMenu, probably so the same message-to-menu path can be reused. runRequest already consumes activate before it runs. I should check whether it needs the left button consumed too.

Edge cases include a press held 0, 1, 3 and 12 frames on each opening item. A click with the keyboard marker set, landing on the board, on a heading or on the bare panel, must drop nothing and clear the marker. After choosing "yes" with Up and backing out, the question must reopen on "no", so Return and Space answer "no". Return and Space on the music slider with the pointer over a peg must not drop, yet a real click there afterwards still must.

The tests need a pressHere helper that holds the button for a given number of frames. Zero frames means mousedown and mouseup sent together before one frame. On top of it go pressItem and pointAtPeg. One test checks that the opening press never answers, for every hold length on both items. Others cover "opens on no", nothing reaching the board during a question, menu-held keys never dropping, and a between-frames click acting exactly once on a peg, a menu item and a question's answer. Unit tests on the input masks pin down the press-event rules themselves.